When a sidecar's first line is longer than the parser's first look into the text, for example a sentence cut or garbled by a power loss, the parser decides there is no line break at all. It then treats the whole file as one line and keeps a single wrong record, so the rest of the track is lost. A long or damaged first line should cost at most that line. Every following sentence should still be read, whether lines end in LF, CRLF or a bare CR.

Today the line break is decided from the first hundred characters only. The current test pins exactly that. After a "$GPGSA" line with 100 more characters, the parser reports one record. Its field 0 runs into the next line, names SPEED and carries kStatusWrongFieldCount. A 90-character first line, on the other hand, leaves the following line readable. So one garbled first sentence wipes out the whole sidecar. I could raise the window, but any fixed limit fails the same way on a longer garbled line. The break has to be found wherever it first appears, or lines have to be split on any of LF, CRLF or CR. It should not depend on how far in the first break lies.

I am replacing that test rather than keeping it. It describes the bug. The new test uses a 306-character garbage line, longer than any sentence, so it goes well past the old window. It runs once per ending: "\n", "\r\n" and "\r". Each time it expects exactly two records, with the second being a speed record. It feeds raw content through ParseBytes, which is probably where file bytes enter. I still need to check that it applies the same line splitting as ParseText. The blank-line handling tested just above must keep working with the new splitting.